The resource file's Export and Import commands each build their own alert when something goes wrong, and these alerts do not match the project's other error messages. They are not shown in the critical style. The export failure also shows only a fixed hint about permissions and free disk space. The actual reason the write failed is written to the log and never reaches the user. Both commands should report failures the same way the rest of the app does, attached to the window, and the export failure should include the real reason it failed.

At present, `exportResources` calls `DMProjectResourceFile::writeToFile` and, on failure, logs the path and error with `qWarning`. It then fills a `DMModalUI::Alert` by hand, with a fixed informative text and an explicit OK button, and passes it to `runAlert`. `importResources` does the same with its own hand-built alert when `readFromFile` fails. Neither alert sets `style` to `Critical`. The export alert also throws away the `error` string that `writeToFile` returns. The same hand-built pattern appears in the document controller, the print code and `DMProjectDocument::presentError`, and each of those sets `style` to `Critical` and lists no buttons.

`DMModalUI` is gaining a `presentError(message, reason, window)` entry point. It runs a Critical alert sheet-modal for the given window, and I will use it in both commands. I will not copy the style fix into each local alert, because that would leave the duplication in place. For export, I want the shared write-failure wording from `DMExchangeFile::writeFailureText` so this file stops keeping its own copy of the permission/space advice. I pass the `error` to it, so it probably combines that advice with the real reason. Since the reason now reaches the alert, I will drop the export `qWarning`. The import `qWarning` stays, because the import alert still shows only a generic "not a resource file" text.

One edge case is the buttons. The old alerts listed OK explicitly, and the new call passes none. I need to confirm that an empty button list still gives a single dismiss button. A test should fail a write and check that a Critical sheet appears on `window` with "Unable to write the file" and text that includes the error. It should also feed in a bad import file and check the Critical "Not a Halcyra 2 resource file." sheet and a false return value.